The voice settings screen ignores the chosen interface language. Its speech engine keeps speaking with whatever voice and minus-sign word it started with, not those of the current language. The speed label can overflow its space when the text changes. The warning shown when the voice settings cannot be saved is hard-coded in Italian. The screen should speak the current language, keep the speed label readable, and show that warning in the user's language like every other message.

Today Form_Load sets the engine's voice number and speed from the saved state and then speaks message "0013". Nothing tells the engine which language it is in, even though the program-wide engine is now given the language at startup. This screen's own engine therefore talks in a default language. I'll call the shared helper ParlaLaLingua, which passes the current language's eSpeak voice and the "0008" minus-sign word, before VoiceNumber. That way the voice number is chosen within that language's voices. This uses the same order Programma::Main uses, rather than a second copy of the logic here.

Label1's text is rebuilt in both Form_Load and HScroll1_Change, from "0012"/"0014" plus the number. Its length depends on the language and on the value, so after each setText I call m_font->adatta(Label1), as FormEsercizio now does for its labels. The save-failure warning in BottoneEsci_Click becomes messages "0016" and "0017", with the file path on its own line between them, in the same layout as before. Every .lng file probably needs those two keys. If a language lacks them, MLSGetString falls back to Italian, so the box is never empty. A test should check that a non-Italian language selects its eSpeak voice on this screen, and that a failed save shows the translated warning containing FileImpostazioni.